The feed downloader only uses the refresh interval it was built with, so the user's saved refresh setting is ignored. The downloader should follow the user's minutes from the next download on, with 0 still meaning no refreshes.

Right now `finish()` works out the interval from `reader_.settings().refreshMinutes` and the last ttl. That value is fixed when the downloader is constructed from `FeedSettings`. Startup reads the user's settings only after the viewer and its downloader exist, so the stored `feedRefreshMinutes` can never take effect. I'll keep the minutes as a member that starts at the constructor's value, let the main thread replace it, and have `finish()` read that member. Rebuilding the reader or the downloader would throw away its state and worker for one number. The new value takes effect at the next finished download and does not move a refresh that is already planned. At startup the stored setting is a signed int, so a negative value is clamped to 0 before the cast.

The existing zero-minutes test should also pin the change. With 0 nothing is planned and a late tick stays idle. After setting 45 and downloading again, the planned interval should be exactly 45 minutes in milliseconds.